Type names across the codebase still carry a leading "T" prefix, as in TLimiter and the TCase struct inside the PNG row-by-row picture test. This is inconsistent with the naming used elsewhere and is confusing to read. The prefix should go so that names describe what a thing is. Behaviour and test coverage must stay exactly as they are.

The PNG row-by-row test defines a local aggregate, TCase. It holds width, height, color type, bit depth, an interlace flag and an optional chunk-writing callback. The test builds a vector of these and loops over them by const reference. The name is the only problem: it uses the T prefix that the project is dropping, and TLimiter is being renamed to Limiter in the mixer and its benchmark at the same time. "Case" alone is too generic for a struct defined inside a test body, so I'll call it PictureCase, which matches the PictureStretch suite.

The struct is local to the test function, so nothing outside that function can refer to it. Only three spots change: the definition, the vector's element type and the loop variable. The brace-initialized entries stay untouched because they rely on member order, and I'm not reordering anything. No new test is needed. The existing cases should pass unchanged, and a successful build confirms the rename is complete. I'll probably still grep for other T-prefixed names the sweep should cover.